The statistics window is slow and its grids misbehave. Opening it at a page does more work than that page needs, and each later change should trigger one refresh. After zooming in, column titles and cells are cut off, including on pages refreshed after the zoom. Undo should bring the design widths back. The chart labels every point when only the points in view need labels. Right-clicking the Drawings grid should bring up no menu at all, while every other grid, frozen columns included, keeps the export menu.

Today the window connects the page control's currentChanged signal straight to RzPageControlChange, so every page switch recomputes. When a menu action opens a new window at a page, that page is set before the window is shown. That fires a computation, and then FormShow computes again. Running the handler only once the window has been shown leaves FormShow to refresh the chosen page, and it refreshes it alone. For the test I want a count of progress dialogs, one per refresh. I'll use an application-wide event filter that counts Show events on TprogresForm. Opening through SumAnalyze1 should give exactly one, with the SumA table and 30 rows. Switching the open window through ACAnalyze1 should add one more. BtnInsertImageClick should add none and leave the window on page 10.

The grids' column widths are fixed at the design font size, so zooming widens the text but not the columns. A page refreshed after the zoom also gets its titles back at the design size while its cells keep the zoomed font. I'd rather derive each width from the font than keep a second table of zoomed widths. The fitting code in the grid module will scale a design width, either known per page and column or taken from the title. It scales by how much wider a sample of digits and separators has become, and it also leaves room for the title. The test zooms in four steps with BtnInsertRecord. After each step it checks that nothing is cut, using CutTexts for the labels and the new CutCells on the page grid and its summary. The summary's skips column runs on at any size, so CutCells is told to skip it. The test then switches to the Drawings page and checks it the same way. BtnUndo must return column 1 to the design width measured before the zoom.

Fitting widths must stay cheap. SetColumnWidthAtLeast should measure only the rows in view, not thousands of rows of a long history grid. A separate test with a counting model of 5000 rows pins that down. It expects fewer than 50 rows read, and row 4000, the one with the long text, never read.

For the context menu, the Drawings grid gets Qt::PreventContextMenu so that even the page control's menu stays away. Every other page grid and summary keeps the export popup. I'll move that wiring into one helper so the page grids and summaries don't each repeat it. The old test only right-clicked the Drawings grid's frozen view. It becomes a table of cases: Drawings frozen and unfrozen expect no menu, while DBGridEh5, comDBGridEh in both parts and hotcoldDBGridEh expect the menu. Each case sends a QContextMenuEvent to the right viewport and closes the menu afterwards.

The export check has to move, since Drawings no longer offers the menu. It goes to the base page's comDBGridEh instead and writes base.txt. It still expects 31 lines, and it now checks only that the header starts with Drawing_Date and Numbers.

The chart currently attaches value labels to every point, and that costs more than everything else combined. It should label only the points in view. In ChartNamesTheDrawingsInView, a new LabelledPoints probe should return exactly the x positions of the keys shown. I check it on the first page, on the second page, and after the drag that brings roughly points 38 to 42 onward into view. This shows the labels follow pans as well as page changes.